The diagnostic test dialogs lay out badly. Read-only and editable value fields stretch to whatever width the layout hands them, so columns of short numbers come out oversized and uneven. The read-only fields also sit in the keyboard tab order even though nobody can type in them. In the per-line grids the four line columns are cramped and not centred under their headings. Each field should be just wide enough for the longest value it can show, so nothing shifts as values arrive. Only editable fields should take focus, and the line grid should read as tidy, evenly spaced columns.

Right now `TestDialog::Shown` creates a read-only, right-aligned `QLineEdit`, binds it to a component and returns it. `Entry` builds on `Shown`, clears the read-only flag and forwards `textEdited` to `view_.Type`. Neither sets a width, so every field takes the line edit's default size hint and whatever the layout stretches it to. A "Linea" field that only ever holds one or two digits gets the same width as a weight. Read-only fields keep the default focus policy, so Tab stops on them. `LineGrid` uses the grid's default spacing and no alignment, so a cell's field fills its column instead of sitting under the "Linea N" heading.

I want each field sized to a character count that its caller chooses. The natural place is a new `characters` parameter on `Shown` and `Entry`, with a default in the header. Most values are weights and counts of up to four digits plus a sign, so five characters is the default. Dialogs with shorter values pass their own counts: 4 for a limit, 3 for an exit number, 2 for a line number. I will compute the width in a file-local helper. It measures the widest of the digit, sign and slash characters with the field's own font metrics, adds the text margins and a small inner margin, and asks the style through `sizeFromContents(CT_LineEdit, …)` to add the frame. I prefer this to a hard-coded pixel width or `setMaxLength`. A fixed pixel count breaks under another font or DPI. The max length limits typing but not geometry. The slash matters because the oscilloscope's coverage readout shows "covered / cups". Then `setFixedWidth` pins the result, so a field never grows or shrinks as text arrives.

For focus, `Shown` sets `Qt::NoFocus` and `Entry` sets `Qt::StrongFocus` back. Since `Entry` calls `Shown` first, the order matters: the entry restores focus after the read-only path has taken it away. That way only fields the operator can type into stay in the keyboard order.

The steppers beside these fields should match, so `Stepper` gets a fixed size policy and stays at its hint instead of widening to fill the cell. In `LineGrid`, I add wider horizontal spacing and place each cell with `Qt::AlignHCenter`, so the now-narrow fields sit centred under their headings.

This needs matching changes elsewhere. The header needs the new signatures and the default constant. The oscilloscope dialog moves its capture settings, windows and last trace into one grid, so that labels and values line up once fields are narrow. The empty-cups and magnets dialogs pass their shorter counts. Neighbouring polish goes along with it: the calibration dialog's busy bar keeps its place when hidden so its buttons don't move, and the chart gets axis titles and a legend at the bottom.

A test should pin down the behaviour, not pixel values. A `Shown` field has `NoFocus` and an `Entry` has `StrongFocus`. Both have a fixed width, so the minimum equals the maximum. A field created with more characters is wider than one created with fewer under the same font. The width doesn't change after `setText` with a long value. An edge case is that a field whose content exceeds its count is silently clipped. So the counts the callers choose, such as 11 for coverage, have to match the real value formats.